The CLI test harness cannot check output that the program prints only when stdout or stderr is a terminal, such as the list header and the progress bar. Today its pseudo-terminal carries standard input only, and its size is undefined. Tests need to run a command with stdout and/or stderr on a terminal of known width, so they can verify that terminal-only output appears and fits the width.

RunProcess opens a pty with openpty when spec.terminal is set, but passes no window size. In the child, stdout and stderr always go to the out and err pipes, so the program under test never sees a terminal on fd 1 or 2. Its isatty-driven behaviour, the list header and the progress bar, is therefore untestable. Also, with no size given, the terminal width the program reads is undefined, so I can't assert that the bar fits. I'll give openpty a winsize of 40 rows and 100 columns. Then I'll add stdoutOnTerminal and stderrOnTerminal to ProcessSpec, and when either is set together with terminal, dup2 the slave onto fd 1 or 2 in place of the pipe.

Keeping two separate flags lets a test put only stderr on the terminal while stdout stays a pipe, and the reverse. Output sent to the terminal lands in terminalOutput, not out or err, and the line discipline turns "\n" into "\r\n". The tests need to expect that. One test should pin down the list header appearing only on a terminal. Another should check that every drawing of the bar stays under 100 columns and is erased at the end, and that a piped run writes nothing to stderr.